When a school adds its own list in its folder and names it after a word in capitals, such as CASA, the list also takes over that word in the templates shipped with the program. Those templates never meant it as a placeholder, so students see a list item where the author wrote a plain word. The content check warns only about words not in capitals, so this case goes unreported. It should get the same "lista-cambia-palabras" warning at the list, naming the templates it changes. The warnings should also come out in a stable order.

Today reportOrdinaryWords goes through the first line of every template in every group layout and cuts it into words. It skips any word that is empty or already all capitals, and looks up DataListPath for the rest. When a list exists for such a word, the template's relative name goes into a QHash keyed by list path. Then one Warning "lista-cambia-palabras" is emitted per list, quoting up to NamesQuoted template names and counting the rest. The rule rests on one assumption: a word in capitals was meant as a placeholder, so a list for it is never a surprise.

That assumption fails when the list comes from the school's folder. A template shipped with the program may contain a word in capitals that its author wrote as plain text, because no list of that name existed when it was written. If the school then adds datos/CASA.txt in its own folder, the shipped template silently starts drawing from it. I don't want to flag every capitalised word that has a list. That would warn about every real placeholder. So I narrow the second case to three conditions together: the template is shipped (the layout's report.site is false), a site folder exists, and the list found lives under site + '/'. I also check that no shipped list of that name sits at the app folder's datos\word.txt. If one does, the template's author had that list available and the word was a placeholder. The school's list then only overrides a shipped one, which is the intended use.

I'll pull this test into a small predicate, changesWord, which takes the word, the list path, whether the template is shipped, and the site folder. The reporting function becomes reportChangedWords and takes the site folder. CheckContent passes report.siteFolder, which it sets only when SiteFolder() is non-empty and is a directory. An empty site turns the second case off, so schools without a folder see no new warnings. The lookup order changes slightly. The function now calls DataListPath for every non-empty word, including capitalised ones, and then asks the predicate. That costs a little more but keeps one place that decides.

While here I want the output order fixed. QHash iteration order is not stable, so findings could come out in a different order between runs. Switching the map from list path to templates to std::map sorts them by path. The de-duplication of file names within a list stays the same. The message also has to fit both cases. "palabra corriente" no longer describes a capitalised word from a shipped template, so the effect text drops "corriente". The hint asks for a name that is not a word found in the statements, still written the same way, in capitals, in the school's templates.

Edge cases: a list under the site folder whose name matches a shipped list stays silent, because the shipped file exists and so is an ordinary file. A school template with a capitalised word is not flagged either, since its author could see the school's lists. The startsWith check with the trailing slash keeps a sibling folder whose name merely begins with the site path from counting as the site. The finding's file is RelativeName of the list path. For a school list outside the app folder that is probably the path as given, which the test has to match.

The test for lists changing words elsewhere should gain a column saying whether the teacher's group and its list are written into a temporary school folder set through SetSiteFolder. The new row uses the statement "la CASA de NOMBRE" in shipped group B. With the list in the school's folder it must report one template, Problemas/B/2.txt, at the school list's path. The same statement with the list shipped must still report nothing, and the lowercase row must still warn. The site folder should be reset afterwards so it does not leak into other tests.